The task file's reader and writer work on the window's string grid control (ui::Grid). Loading or saving a task list therefore needs a UI control, even in tests and in task-store code that has nothing to do with display. The entry points, MRQ_GRID_SALVA and MRQ_GRID_LER, also sit outside the taskfile namespace and have unclear names. The file code should read and write the plain task table instead, with save and load as clearly named calls inside taskfile. The file format must stay byte-for-byte the same.

Right now encode, decode and runFrom take a ui::Grid. The exported wrappers MRQ_GRID_SALVA and MRQ_GRID_LER sit after the closing brace of namespace taskfile, so they live directly in tarvex. The codec itself only ever calls colCount, rowCount, cell(col, row) and assign(cols, rows, CellTable). That is the surface of a data table, not a widget. The dependency on ui/controls.h is there only because the grid control was once where the data lived.

The task store is moving to a TaskTable that a window view watches. The fix is to make the codec speak TaskTable directly. Another option would be to keep the Grid signature and copy the data across at each call. That would keep the UI header in the file layer and cost an extra pass over every cell. It would also break the runFrom trick. runFrom copies a whole run of adjacent cells in one go when their string views sit end to end in the loaded buffer, joined by the separator. That only works if the table still holds the CellTable that decode adopted the file bytes into. So TaskTable has to offer the same assign(cols, rows, CellTable&&) and the same cell views. I'll check that it does before I switch the signatures. CellTable also loses its ui:: prefix here, so it probably needs to be reachable from tarvex or through the new header; that also needs a look.

I'll move save and load inside namespace taskfile and call encode and decode without qualification. The header is reordered to match, so its closing brace comes after load. The behaviour of both stays as it is. save sends encode's bytes through platform::replaceFile and throws FileError with the fault text. load reads through platform::readFile, throws on failure, and returns decode's count of rows the file held but the header's row count left out. The comment in the second pass of encode talks about a grid shown from a source keeping one row at a time. I'll reword it for a view of the table. The re-read by position stays, because a view might still hand back views that don't outlive the next call. Callers are harder to cover. The task store's load, the operator-day and editor window tests, and anything else that calls MRQ_GRID_SALVA or MRQ_GRID_LER need to switch to taskfile::save and taskfile::load with a tasks::TaskTable. A project-wide search is needed for any I miss.

On edge cases, runFrom returns 0 when the first cell's data pointer is null, which covers an empty cell never backed by a buffer. Cells set one at a time through setCell are not contiguous, so runs fall back to single cells. A mix of loaded and edited cells has to produce the same bytes as before. For decode, a file whose counts are refused has to leave the table untouched. The cells are filled in a local CellTable and only assigned at the end, so that still holds as long as TaskTable::assign is the only write.

A test should round-trip a table through save and load and compare rowCells. It should check that encoding a freshly decoded table reproduces the input bytes exactly, with the 0xA6 separator and CR LF line ends. It should also cover a file with more rows than its count, so load returns how many the count left out, and an old "#"-separated file. Saving an edited table, where runs break mid-row, should match a cell-by-cell expectation.